When a test probe runs the game with only a few spare threads, both the soft and the hard process limit are lowered for the rest of the run. At exit, anything that needs another thread, such as a leak checker, can then fail. The squeeze should apply to the game only, and the limit should be back to normal before the program finishes.

Today, when ZEPO_PROBE_SPARE_THREADS is set, the probe counts the entries in /proc/self/task. It then sets RLIMIT_NPROC with both rlim_cur and rlim_max equal to that count plus the spare number. Lowering the hard limit cannot be undone by an unprivileged process. So after QApplication::exec() returns there is no room for a thread that a leak checker may start at exit, and that failure would be blamed on the game.

I'll read the current RLIMIT_NPROC with getrlimit before the override. The override then sets only the soft limit and keeps the hard limit as it was. After exec returns and before qt::finish_program, I restore the saved limits, so raising the soft limit back works. The limit stays tight for the whole game.

A test should check that a probe run with a small spare count still reports the game's ending the same way. It should also check that the run exits cleanly under a leak checker and does not fail on thread creation at exit.